The user and group tests still reach into view internals. They read rows through the table's `adapter()` and ask the group editor to validate names through `outlineViewValidateText(groupOutline(), name)`, which only works because the outline hands itself to its delegate. The views are moving onto plain Qt model/view, so the password tests need to check the same behaviour through the standard model and the group editor's own text check.

Right now `rowOf` walks `userTable()->adapter()->rowCount()` from row 1 and compares the "user" cell with the name. The test for names the server would misread calls `groups->outlineViewValidateText(groupOutline(), name)` twice: once expecting acceptance after the sheet has closed, and once expecting refusal and a single recorded alert whose message contains the reason. Both calls depend on the outline-view delegate API and the adapter type. With the outline and table becoming ordinary Qt views, I read the row count from `userTable()->model()`. I ask the group controller directly through `acceptsEditedText`, passing an empty index, since the name check does not depend on which row is being edited.

I am not wrapping the old delegate calls in a shim. That would keep the adapter coupling alive. The other suites are switching to `model()`, `setData`, and helpers like `expandItem`/`selectItem` at the same time, so these tests should match. The assertions themselves stay the same: accepted names pass, refused names fail and record exactly one alert naming the reason, and row lookup still skips row 0, which is "Any Valid User". One thing I still need to confirm is that an empty index does not make `acceptsEditedText` skip validation or the alert.